The package writer tests each build a source folder and pack it, and some check the same behaviour more than once. The suite should be leaner, with each behaviour pinned in one place, so it runs faster and failures point to a single test. Nothing the writer guarantees should lose coverage.

The writer test PathsAreRelativeWithBackslashesAndHashedAsTheGameDoes builds a folder with project.ini, a Lang and a Scripts file, plus .hidden and .git/config. It packs the folder, lists it, and expects three lines. It then checks two path hashes, 0x3D12325B and 0x1487A4AF, and checks that records come in ascending signed-hash order. The other writer tests also pack folders and read the listing, so this test probably repeats checks already made elsewhere. That fits the wider cleanup, where the log-in road joins the options road and the crash-dump tests merge into one. I prefer deleting this test to moving its assertions into the compression test, which is about a different rule.

Before I drop it, I need to confirm where each guarantee still lives. Those are the backslash-relative paths, the exact hashes the game expects, the skipping of dot files and dot folders, and the signed-hash record order. They are probably covered by the package tests that read entries back, but that still needs a look. Any guarantee nobody else pins should go into a surviving test rather than disappear.